The test host for the shell-extension library reports return codes and timings, but nothing about memory use. A leak or blow-up inside the library therefore goes unnoticed in runs. The host should print a line giving the most memory the process has held, just before the final unload timing, so that tests can catch excessive memory use.

The host loads the library, runs the menu path and any follow-up, flushes stdout, and records exitStart so the "unload MS" line can measure how long teardown holds the exit. Its output lines cover return codes and that unload time, so a harness cannot see how much memory the library caused the process to take. I want a "memory-peak KB" line printed after runMenu and runFollowUp and before the flush, which keeps "unload MS" last as the header comment promises. That comment needs the new line added to its list.

For the value I read VmHWM from /proc/self/status. It is the resident high-water mark in kB, which is exactly "the most the process has held so far", and the kernel tracks it for me, so I don't need to sample. I parse it with strtol after the "VmHWM:" prefix, and the file must include fstream if it doesn't already. If the file or the field is missing, for example on a system without procfs, I print -1 instead of failing. A test should check that the line is present, is numeric, and comes before "unload".